Under weston's Xwayland, showing the Nimbolo window aborts the compositor's window manager. The window already covers the whole screen on its own and is override-redirect, but it advertises itself as fullscreen. A window manager that reads that state tries to fullscreen a window it never framed and crashes. The window should display without making any window manager act on it.

In the X11ShowWindow constructor, after the name and class hints, I set _NET_WM_STATE to fullscreen, above, skip-taskbar and skip-pager. The comment I'm adding states the situation: the window places itself over the whole screen and is override-redirect, so the fullscreen hint adds nothing for us. It only invites a window manager that reads the state of an override-redirect window to apply fullscreen itself. Weston's Xwayland window manager does exactly that, and it aborts on a window it never framed.

The simplest fix is to drop _NET_WM_STATE_FULLSCREEN and keep the other three atoms. Covering the screen already happens through our own placement, so nothing is lost. I'm keeping ABOVE and the skip hints. Whether any of them upsets weston the same way still needs a look, but the fullscreen path is the one that crashes. A test should check that the _NET_WM_STATE property lists only those three atoms, and that the window still spans the screen under weston without aborting it.